Hashing a large set of small pieces is slower than it should be. The cost is not the hashing. It is the thread wake-ups around each piece. Today every event rouses every sleeper. Idle hashing threads, threads waiting for bytes, and the caller waiting for room or progress all share two signals. Every job start and every byte advance wakes parties that have nothing to do. The caller is also woken each time one slot frees in a full queue. Waiting should wake only the parties an event concerns, so per-piece overhead stays small.

Right now `Hashers::State` has two condition variables. `work` serves the hashing threads and `progress` serves the caller. `work` mixes two audiences: idle threads waiting for a job or the end, and threads already inside a job waiting for `available` to pass their `position`. `advance` and `drain` call `work.notify_all()`, so every bytes update also rouses idle threads that only want a job. On the caller's side, `waitFor` always waits on `progress`. `work()` calls `progress.notify_all()` each time it takes a job from the queue. So the caller blocked in `add` wakes for each dequeued job. The caller in `advance`/`drain` also wakes for these, though a job start does not change what it is waiting on.

With many small pieces this adds up to a thundering herd per piece. I want each signal to carry one meaning. `work` stays for idle threads: a job, or the end. A new `data` is for threads inside a job: bytes, or the end. A new `room` is for the caller in `add`. `progress` stays for the caller's hashed-bytes and job-done waits. `waitFor` then takes the condition variable to wait on, so each call site names its own. `fail` has to notify all four, or a sleeper on `room` would only notice through the 50 ms timeout, and a sleeper on `data`, whose wait has no timeout, only when something else notified `data`. The destructor has to notify `data` as well as `work` on quit. That way threads parked mid-job wake and see `quit`.

Splitting alone still leaves `add` waking once per freed slot when the queue is full. A caller feeding tiny jobs would then go back and forth with the hashers on every job. So I add hysteresis. `add` waits only when `queue.size() >= maxQueued`, and then it waits until the size is at most `maxQueued / 2`. The worker signals `room` only when its pop leaves exactly `maxQueued / 2`, so there is one wake per half-queue drained. Waking only on equality is fine because the queue shrinks one pop at a time under the mutex. While the caller is blocked nothing is pushed, so the size has to pass through that value. If a notify is missed anyway, `waitFor`'s 50 ms `wait_for` rechecks the predicate, so nothing can hang.

I drop the notify of `progress` at job start. The `advance` predicate depends on `lowest()`, which reads the positions. Setting `position = job.offset` for a new job can only move that value lower or leave it as it is, not raise it. So that notify did not help anyone. The waits that matter, on hashed bytes and on jobs done, should still get `progress` from where the worker moves `position` forward and decrements `busy`. I need to check that those notifies exist further down in `work()`.

In the job loop, the wait inside the loop moves from `work` to `data`. `advance` and `drain` now notify `data` rather than `work`. An idle thread's wait for a job should also watch `closed`. I still need to look at what wakes it at the end. It can probably still rely on `work` from the destructor, or on its own timeout. I have to confirm `drain` does not leave idle threads hanging with `closed` set and an empty queue.

Tests should check these things. Many tiny jobs with a small `maxQueued` all get hashed and in order. `add` returns false when a turn asks to stop while it waits for room. A failure wakes a caller blocked in `add` or `advance` and a thread blocked mid-job, promptly rather than after the timeout. Destroying `Hashers` with threads mid-job joins cleanly. `drain` returns once the queue is empty and `busy` is zero.